When a keyless list (a summary or a query without a key field) is refreshed or re-sorted, the cursor goes back to the first row with the same first-field value, not to the record the operator was on. Refresh should land on that exact record again. It should fall back sensibly when the figures have changed. A view scrolled away from the current row should stay where it is.

Today SqlList::rowOf() finds a record through SqlListModel::locate() on the place's key field. For a list without a key that field is the finding field, the first one. Its value is often repeated, for example one name on several summary rows, so refresh picks the first match. In the header I want two things. One is statementFields(), which exposes the pager's columns(), and rowValues(row), which gives a read row's values, so the place can carry the whole record. The other is locateRecord(fields, values), which goes through the pager's numberOf() to get the snapshot's row number and then uses locate() on that number.

The order of matching matters. The same snapshot row comes first, if it still holds every value, so a title click keeps the cursor on the same row. Next comes the first row that holds all the values. Last comes a match on the text fields alone, leaving numeric values out, because recalculated figures change but names, codes and dates do not. The function returns -1 for a list with a key, so keyed lists keep using locate(). Tests should cover duplicate first-field values, changed figures, and a keyed list that is left unchanged.